With a post-it note dialog open, closing the clock from the right-hand bar can leave that note dialog unable to respond: its buttons no longer answer, so the pupil cannot cancel or accept the note. Closing another reader window under an open note dialog should never take away the dialog's responsiveness. The pupil must be able to finish or drop what they are writing.

Note dialogs run through RunModalDialog in their own modal loop. Another reader window, such as the clock, can be closed from the bar while that loop is running. That is probably where things break. The nested loop, or the state of the active or modal window, gets disturbed when a top-level window goes away underneath it. The dialog stays on screen but ignores clicks. Meanwhile the marks code is changing how it tracks the one open note dialog: it now has a tracked pointer with a liveness flag, and it keeps an unanswered note when the program ends. That work touches the same modal handling, so I want a regression test at the display level that catches this specific interaction.

In the popup display test I open the clock with cmClock and confirm the clock window exists. Then, inside WithNoteDialog, I click the clock's button on the right bar and wait until ClockWindow() is null. After that I click the dialog's CancelButton and check that ModalResult becomes non-zero. The assertion has to be the dialog answering a real click after the close, not merely that the dialog still exists.